The file helpers have two dialog functions, one for saving and one for opening, and each builds its own copy of the same common-dialog setup: the filter list, the MAX_PATH buffer, the structure and its flags. Any fix or tweak to one has to be remembered in the other, and the two have already begun to differ in small ways. I want both to share one body while keeping exactly what callers get today. The save dialog still starts from the given path. The open dialog still starts in the given folder with an empty name, insists that the file exists, and changes the caller's path only when the user presses OK.

Today AfxBrowseSaveFile copies the caller's path into a MAX_PATH buffer, fills an OPENFILENAMEA with the filter list, title, default extension and OFN_HIDEREADONLY | OFN_EXPLORER, and calls GetSaveFileNameA. AfxBrowseOpenFile repeats almost all of that. It starts from an empty buffer, sets lpstrInitialDir from the folder when that is not empty, adds OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST, sets no default extension, and calls GetOpenFileNameA. The only real differences are the seed text, the initial folder, the extra flags, the extension and which API is called, so the duplication is easy to remove.

I'll add one private helper in the anonymous namespace. It takes a save/open switch, the folder and the default extension, and does the shared setup once. The open case adds the must-exist flags and calls the open API. The save case calls the save API. Both public functions stay as thin wrappers with their current signatures, so no caller has to change. I could have routed the save dialog through the open function's shape, or added flags to the public API. Keeping the switch private is smaller and leaves the interface alone.

The edge cases are about keeping behaviour unchanged. The save wrapper passes an empty folder, which becomes a null lpstrInitialDir, as before. It passes the caller's path as the seed, so the dialog still opens on it. The open wrapper must not seed the buffer with whatever the caller's path holds, because it never did. So it passes a fresh empty string and copies it into path only on success, which also leaves path untouched on cancel. It passes nullptr for the extension, which matches the old zeroed field. The folder is a const reference and the save side binds a temporary to "". Both outlive the dialog call, so the pointer given as lpstrInitialDir stays valid.

Nothing else has to change, since the wrappers keep their signatures. A test should check several things. Cancelling either dialog leaves path as it was. The save dialog shows the passed path. The open dialog starts in the given folder with an empty name and rejects a name that does not exist. The open dialog still appends no extension. Because these are modal system dialogs, this is probably a manual check.